When an editing dialog comes back after a refused OK, it reappears where the user last moved it, but not at the size they gave it. Qt hands it its size hint again on each showing, so any resize the user did is lost and they must enlarge the dialog every time. A dialog that was shown and then hidden should come back both where it was and as large as it was.

At present RunKeepingPlace installs a ShowWatch on the dialog for the length of the run. ShowWatch notes whether a Show event came through and records the dialog's pos() when it is hidden. Afterwards, if the dialog was shown and is no longer visible, the code calls move() so that Qt does not centre it over its parent on the next showing. Size is never tracked. Qt therefore gives the dialog its size hint again each time, and a user's resize is thrown away. I will have ShowWatch also capture size() at the Hide event, give it a LastSize() accessor, and have RunKeepingPlace call resize() alongside move() under the same condition. I will update the comments in the header and at that call site so they cover the size as well. Recording the size at hide time follows the place logic that already works, so I prefer it to something like querying the native window later.

The existing test only resizes the widget itself, which would not catch this. I will give the dialog a layout holding a QLineEdit so that it has a real size hint to fall back to. The simulated user resizes through windowHandle(), the way the window system would. The test should check that the first frame sits at (40, 30), that the box ends at 310×170, and that all three runs show exactly the same frame rectangle, position and size together.